In the editor, letters typed faster than a tick get dropped: typing a file name quickly loses characters, because each pass only sees the last key pressed. Every typed letter should reach the text boxes in order. A very short mouse tap should still count as a click.

Right now EditorPass calls TakeLastKey once per pass and hands that one key to HandleKey. Display keeps only the most recent key, which is fine for the game but loses letters in the editor's text boxes. I'll give Display a small ring of typed characters, filled in SetLastKey and drained with TakeTypedKey. EditorPass then loops over every pending key, stopping early if endRequested is set so nothing runs after a quit. It still calls TakeLastKey so the old slot doesn't go stale. I'm not simply making lastKey sticky, because the game still reads it as a last-key value.

Keys and presses left over from the game must not leak into the editor. So both EditorStart and PlayTestCurrentMap clear the typed queue and take any latched mouse press. In PointerStep, after a panel click, I clear buttonHeld once the button is up, so a tap doesn't leave it stuck. Tests should check that typing "fmine.vwd" in one burst yields the file name "mine.vwd", that a press-and-release within one tick places an item with one undo step, and that a held press adds only one undo step.